Building a rename plan and walking renames over a folder both get a fresh list of renames for every step of the scheme walk. With many steps, that means one allocation and teardown per step, which adds avoidable overhead to large rename runs. Both loops should reuse one list across steps so per-step allocation goes away. Results must not change.

Today planOf and walkRenames each loop over the walk's steps and iterate directly over the value that SchemeWalk::renamesOf(step) returns. That is a new vector per step, built and then destroyed. In planOf the elements are moved out into the plan, and in walkRenames they are only read. For large folders that is a steady churn of heap allocations for no benefit. I will give each function one local vector of SchemeWalk::Rename, declared before the loop, and have renamesOf fill it through an out-parameter. Reserving a size up front would not help, because the allocation comes from returning a new vector each time.

This only works if renamesOf clears the vector before appending. Otherwise renames from earlier steps would pile up and be applied again. In planOf the strings are moved out, so leftover moved-from elements must not survive into the next step either, and clearing handles that. The declaration and every other caller of renamesOf need updating, probably in the SchemeWalk header and source. A test should run several steps through planOf and confirm the plan has exactly one entry per rename with no duplicates. It should also cover a step that yields no renames after one that did.